When F1 help cannot be opened, the watermark dialog and the driver sheet both say only that the help document could not be opened. That is true even when the document exists and only the desktop opener (xdg-open) is missing. The message should say why help failed and where the document is, so the user can still read it. Both places should behave the same way.

Today CWatermarkDlg::ShowHelp builds the path with HelpDocumentPath, passes HelpTopicUrl to UserDialogs::OpenHelp, and on failure calls ShowMessage with "could not be opened". CDriverSheet::ShowHelp repeats the same logic with its own Message call and windowTitle() as caption. OpenHelp returns false for two different reasons: the file is missing, or QDesktopServices has nothing to open it with. The message can't tell these apart. I'll move the whole sequence into UserDialogs as a ShowHelpTopic(parent, caption, context) function. It checks QFileInfo::exists to choose between "could not be found" and a message that names xdg-utils and gives the path to open in a browser. The dialog passes kProgramTitle as caption and the sheet passes windowTitle(). Both then drop their HelpDocument include.

For tests, test mode needs a way to make OpenHelp fail. I'll add a SetNoHelpViewer switch for that. With it set, F1 should open nothing and show exactly one warning with the right caption and the document path in the text. The sheet test should cover both the missing-file case and the existing-file case.